Each component method that calls into the imaging code has its own catch block. That block reads the recorded last error, appends its text to the description, and reports the failure. The copies have drifted: saving never adds the recorded cause, while loading and reading information do. Building the description text inside a catch can itself throw, and that throw would escape a COM method. I want one way for these methods to turn a thrown failure into a COM error. It must never throw, and it must add the recorded cause only where the method asks for it.

Today there are two ReportError overloads. Both take the CLSID, the description and the IID separately. The string overload converts to a BSTR and forwards to the OLECHAR one. That one fills an ICreateErrorInfo with the IID as its GUID and the ProgID as its source, then maps an HRESULT of 0 to DISP_E_EXCEPTION. LoadFromFile and RetrieveInfo each catch everything, look up LastError, and append ComposeErrorText when the recorded code is non-zero. SaveToFile simply fails with its own description. All of that string work happens inside the catch. An allocation failure there would leave the handler by throwing.

I am bundling the class and interface into an ErrorSource, so each component keeps one constant. I am splitting the error-info filling and the 0-to-DISP_E_EXCEPTION mapping into private helpers in this file. That leaves a single string-based ReportError. ReportThrownFailure takes the failure's description, code, and whether to add the cause, plus a flag saying whether anything was reported. It appends the recorded cause only when both are true and LastError holds a non-zero code. The whole body is wrapped so it is noexcept. If memory runs out, the caller still gets the failure code, just without a description. I prefer this to patching each catch block, because the callers can then share a wrapper, probably CatchFailures in the header, and stop repeating the LastError lookup. The header needs the new declarations. The compose_error_text include moves here from the callers, and the callers switch to kErrors.

A test should pin down several things. A zero HRESULT still comes back as DISP_E_EXCEPTION. The cause text is appended only when the method asks for it and a cause was recorded. A recorded code of 0 adds nothing. Save failures keep their bare description. A throw while composing the text still yields the failure's HRESULT.